The Kelvane window keeps its own table of engraved face captions: the well captions and the rail captions of the expanded form. It also keeps its own engraving routine for them. The caption places and drawing should be shared, so that other skinned views can engrave the same captions the same way. The dialog's painting and FaceCaptions() must stay exactly as they are.

Today CKelvaneDlg declares a public SFaceCaption struct carrying text, rect, flags and letterSpacing, along with two static arrays, kWellCaptions and kRailCaptions. Their rectangles are hard-coded in the dialog's source file. paintEvent engraves each caption through a local lambda. The lambda translates the text with Tr, fits SkinCaption::Font(7, true, letterSpacing) to the rect width, and calls SkinCaption::DrawEngraved. FaceCaptions() walks the same arrays. The layout and the drawing are skin knowledge, yet they sit inside one dialog.

I'll move the arrays into the SkinCaption namespace as kWellCaptions and kRailCaptions of an SPlace type. I'll also add a DrawPlace helper that takes the already-translated text. That keeps Tr in the dialog, because translation depends on the window's language section. The declarations go into the SkinCaption header, which needs checking. Then the dialog's struct, arrays and lambda go away. The header comment on FaceCaptions should point at the shared tables. A test should confirm that FaceCaptions() still lists three captions compact and six expanded, in the same order.